When I export results and type a name without an extension, the export adds the extension and silently overwrites any existing file of that name. The save dialog only warned about the bare name I typed. Export should ask before replacing the completed file, and leave it untouched if I decline.

In PanelResult::Export, the path from the file dialog goes through ExportFile::FormatOf to pick the format, and then through ExportFile::WithExtension to get strPath. ExportFile::Write then writes to strPath with no further check. The dialog's own overwrite prompt, if it is configured to show one, only judged the name as typed. So typing "bare" when "bare.xlsx" exists goes straight to replacing "bare.xlsx". I can't make the dialog ask about a name it never sees. My fix is to ask myself, only when strPath differs from dialog.GetPath() and wxFileExists(strPath) is true. I'll use a wxMessageBox with Yes/No, defaulting to No and captioned "Export", and return on anything other than wxYES. When the name is unchanged, the dialog has already asked, so I won't ask twice. This needs wx/filefn.h.

The panel data test should export to the bare name in a directory that already holds "bare.xlsx". It should expect a message dialog with the exact text and caption, answer No, and check that the file's bytes are unchanged. A real write should not happen.